The probe channel's event handler is wired straight to the window's form state: it prints onto the form and keeps its own references to the channel and the exchange flag. That ties the link layer to the UI. The handler should depend only on the channel set and say its diagnostic text on the line, so the front end decides how to show it and the link code can be built and tested without a form.

Today LineEvents takes a FormState, the MSComm1 Channel and the ExchangeContext, and holds a reference to each. On a receive event with more than 20 bytes waiting, it sets exchange.answered, prints the count on the form and closes the channel. With fewer bytes it prints the count with "TOKO", clears the input and prints "otro valor eventos". Any other event except send prints text(code). ExchangeOpening, PacedWrite, LoggerExchange and Discovery are all dropping their FormState/Dialogs dependencies in the same way, so this class should follow.

I'll take only a const ChannelSet&. At construction I connect to channels_[1]. In onComm I fetch the channel, channels_.line() and channels_.exchange(), and send each text through LineOwner::diagnose instead of form.print. The front end then probably has to pick up those diagnostics and print them, and the place that builds LineEvents has to pass the channel set. A test should check that more than 20 waiting bytes sets answered, diagnoses the count and closes the channel, that 20 or fewer diagnoses both messages and clears the input, and that send events produce nothing.